The black-box tests that drive the real game window each end by clicking "Exit" on the main menu and checking the exit. Each test repeats the same five steps with its own copy of the button index. The menu-screens test should leave through one shared exit check that names what went wrong. That keeps every window test ending the same way.

Today the high-scores-and-credits test finishes by clicking at the menu button for its own constant kExitButton (4). It then waits up to 60 seconds for the process to end, expects status 0, and checks ShutDownInOrder. The splash/menu/pause test repeats the same steps with a literal 4. The driven-game helper is gaining ExitFromTheMenu, which returns an AssertionResult, so I replace this block with a single ASSERT_TRUE on it and drop kExitButton. The helper's failure messages say which step failed: no frames drawn for the click, no exit in time, or a nonzero status.

The helper has to use ClickToClose, not Click. Click now waits three more frames after the release so the release lands on the button. After Exit the program may end before those frames arrive, and the wait would fail. The earlier Credits "Back" click still uses Click and keeps that extra wait, and Hover now waits four frames. The test must still confirm, through the helper, status 0 and an orderly renderer shutdown.